The test platform cannot answer a font dialog, so any window that asks the user to pick a font can't be driven from tests. Tests need to script which font is chosen, or that the dialog is cancelled, and check which font the dialog started from.

The test double TTestPlattform already scripts the other interactive hooks. It has queued window scripts for modal windows, and it records message boxes, file dialogs, opened documents and modal window names. It has nothing for a font dialog, so it cannot implement that override. The new overview and keyboard-shortcut windows, now created and wired into the main form, probably call it. I follow the existing pattern. There is a deque of optional TSchriftWahl answers, where nullopt means cancelled. There is also a vector schriftDialoge that stores each starting font. An empty queue counts as cancelled, the same way an empty fensterSkripte just closes the window.

I use optional entries rather than a separate cancel flag. That keeps the order of chosen and cancelled answers in one queue. A test should check three things: queued fonts come back in order, an empty queue or a nullopt entry yields cancellation, and every call records its start font even when it is cancelled.